Stopping a conversion run today does not actually stop it. A PowerPoint worker that is hung inside an Office call keeps its item until that call returns or times out, which can take a long time. An abort should end the run promptly: every worker stops, the PowerPoint instance in use is ended so the pending call returns, and items that were in progress stay not done. They should not be reported as failures.

At present, StartApplication and connectSession set up the thread's office server and connect limit, then create the automation object. Nothing ties that office to a stop request. The base worker can only be told to Terminate, and that flag is checked between items. A PowerPoint call that is blocked never sees it. So on this converter, an abort also has to kill the TdvOffice behind FApplication, from whatever thread calls Abort. I keep a weak_ptr to the office under a mutex, and Abort locks it and calls Kill. A weak_ptr fits because the worker owns FOffice and may drop it at EndSession. The abort should not keep an office alive.

The awkward case is the race: Abort can come while the office is still starting, before any office is registered. Two things cover that. The start itself gets the abort flag through setThreadOfficeCancel(&AbortFlag()) so it can give up. And watchForAbort kills an office at once if it shows up after Aborted() is already set. Both StartApplication and the ensureThreadOffice path in connectSession register the office, because either one may be the first to create it. The Kill makes the pending call throw. The base converter must not report that as a failure, and the item stays running, not done. A test should check that an abort ends hung items well before their own limits, leaves them open and unreported with no failure texts, and that every item a worker began was reported as started.